Screen readers do not present the main window as a window. The status line's changes also reach them only as a description that many readers never speak. I want the status text read out as the line's own name, and the main form exposed as a frame. For the near-duplicates dialog, I want the unchosen check cell to read "Keep".

Today setStatus puts the text into Label1's accessible description and raises a DescriptionChanged event. The startup test checks that the description holds "List cleared.", and it asserts nothing about the form's role. A screen reader that focuses the status line speaks its name first, so an update that lands only in the description is easily missed. I will make the status text the label's accessible name. When the text is empty, the name falls back to a translated "Status" so the line is never nameless. The event becomes NameChanged. I will keep setting the description as well, so nothing that reads it loses anything.

For the window, Form1's constructor will register the form so it presents as a frame rather than a plain filler widget. In the test, I will switch the label assertion to QAccessible::Name. I will also assert that the form's interface reports the role QAccessible::Window. In the palette test, I will pin the unchosen near-duplicate cell's AccessibleTextRole to "Keep". Producing that value probably needs a model change that still needs a look.